The reporting code has no consistent formatting. Many lines run well past 100 columns: constructor initialiser lists, long function signatures, string concatenations, single-line `if` bodies and `EXPECT_EQ` calls in the tests. Some short functions are squeezed onto one line and others are not. That makes side-by-side review and blame harder than it should be. I want the envelope dialog source and the related report files and tests brought into one formatting style with a 100-column width. Behaviour must not change at all.

Right now the envelope dialog file mixes styles. The `TformUstawKoperte` constructor packs the `QDialog(parent)` base and the `ui_` member onto one initialiser line, while `papiery_` sits on its own line. The `Odczytaj` signature runs past the width limit. So does the concatenation in `OpisKoperty`, which joins `pgRodzaj`, a `"\n\r"` separator, the width, `"mm x "`, the height and `"mm"`. The lazy creation of `formUstawKoperte` in `WybierzKoperte` is a one-line `if` that is too long as well. The other report sources and tests have the same problems: long `setChecked`/`setValue` chains on `OtworzUstawienia`, one-line function bodies like `choicePage` and `ActionAnulujExecute`, and long assertion lines.

I would rather apply one formatter configuration across these files than rewrap lines by hand. Hand edits drift and the next change would reintroduce the mix. Judging by the target layout, the rules are probably these: a 100-column limit, constructor initialisers one per line once they don't fit, non-empty function bodies never on one line, and short `if` statements kept on one line only when they fit. That last rule explains why `if (own) refreshOwnFiles();` can stay as it is. Lines already within the rules stay as they are.

This is a formatting-only change, so the real risk is changing meaning by accident. The order and content of the `OpisKoperty` pieces must stay identical, including the `"\n\r"` separator. The `if` that creates the dialog must still guard only the assignment. The comment after `delete okno.data()` must remain attached to that statement. The lambda passed to `connect` for `btnEksport` must capture the same `this`. No new test is needed. The existing tests, such as the `DMRaportyTest` cases and the `WydrukiTest` fixture, should build and pass unchanged, and a format check would catch any future drift.